A saved state records each entry's full path on its line, but loading it never checks that this path agrees with where the line sits in the tree. A text can therefore name one place for an entry while nesting it somewhere else, and the loaded state quietly carries that contradiction. I want loading to hold every entry's recorded path to its real place and to treat a mismatch as a malformed state. Code that reads or merges saved states by path should be able to trust those paths.

Today the loader reads name, child count, path, date, size and attributes, and it keeps whatever path text the line holds. Two tests rely on that. The awkward-values round trip has a top-level entry whose path is "/c:d/%0A/", which is not the "/" a child of the root must have. The very-deep-tree test writes "/" as the path on all 100'000 nested lines. Once loading requires each path to equal the parent's path plus the parent's name and a slash, both become invalid input.

I'm dropping the path-with-colon case instead of rewriting it. Colons and percent signs are still covered by the name cases, and a top-level entry can only have "/" as its path, so the case has nothing left to test. For the deep tree I build the path as I go: the first entry gets "/", the next "/d/", then "/d/d/", and so on. Every line now spells out its whole place, so the text grows roughly as the square of the depth, and 100'000 levels would be far too large. A depth of 3'000 still goes deep enough to check that loading, saving and releasing are iterative, and I'll leave a comment explaining why the number is smaller.

The truncated variant can no longer subtract the length of a fixed last line, because that line now carries a long path. Only the last line has a child count of 0, so cutting the text at the last "d:0:" removes exactly that line. The test should still show that the save reproduces the text byte for byte, and that the cut-short text fails to load and leaves no children. It would probably be worth a separate test where a mismatched path is rejected with an error.